When a cut starts between key pictures (for example "-ss 1.5" on a file whose only key picture is at 0 s), the output is wrong today. The pictures from the key picture before the start are written too, and the sound begins seconds ahead of them. The cut should begin at the position asked for. The first picture kept should be the one nearest the start, and the sound should begin at the start to the sample. Picture and sound then stay together. This matters for any source with sparse key pictures, and it should hold for both AVI and Matroska output.

When OpenInputFile gets a start time, it seeks with AVSEEK_FLAG_BACKWARD. Reading therefore begins at the key picture at or before that time, and it folds the position into TsOffset. Nothing after that drops what decodes before the position. Pictures from the earlier key picture are encoded and written. Audio packets, which can be cut anywhere, probably land near the asked position, so the sound leads the pictures by the gap to the key picture. To fix it, the file has to remember its start position in its own times. I'll keep SeekStart in TInputFile, set only when a start was asked, and give each TInputStream a BeforeStart flag. In DecodePacket, once ist.Pts is known, each frame before the start is dropped, and NextPts still advances.

I considered trimming in the output stage, but at decode time the whole frame is still in hand and ist.Pts is already in AV_TIME_BASE. For pictures, the first one kept is the one shown for more than half its duration after the start, which is "nearest", so the test is Pts plus half of PictureDuration. For sound, a frame is dropped only if it ends at or before the start. The frame that straddles the start gets its leading samples removed with a memmove per plane, handling both planar and packed formats. Its pts and ist.Pts move forward by the skipped samples. I cap the skip at nb_samples−1 so the frame never becomes empty. If the frame can't be made writable, or if sample_rate is unknown, I keep the frame as it is rather than fail.

The test builds an MPEG-4 source with "-g 300", so the only key picture is at 0. It cuts "-ss 1.5 -t 1" into avi and mkv and checks that the frame numbers run from 38, with 25 or 26 of them. It then finds the cut's first 4800 samples in the source near sample 72000. Matroska keeps millisecond times, so I allow 48 samples either side.